Decoding ordinary image files does nothing useful yet: every call fails with "Failed to open image file: not implemented yet". It should decode PNG (including APNG), JPEG/JFIF, WebP, OpenEXR and Radiance HDR files into the usual decoded image, choosing the format from the file extension regardless of letter case. Failures must keep the "Failed to open image file: " prefix and say what went wrong: a missing file, an unsupported or absent extension, or a decoder error. Images holding NaN or infinite samples must be refused, because the metric would otherwise score garbage as a perfect match.

Right now `decode_general` ignores its path and returns a `DecodeError` saying it is not implemented, so any non-ICC input fails. The other pieces it needs are the per-format readers that take an open `std::FILE*` and return a `GeneralResult`, plus the existing helpers `lowercase_extension` and `os_error_text`. What is missing is the dispatch between them and the checks on what comes back.

I open the file first with `fopen` in binary mode and hold it in a `unique_ptr` with an `fclose` deleter. That way a missing file is reported with the OS error text no matter what the name looks like; I do not want "unsupported format" hiding "no such file". After that I take the lowercased extension and map it to a reader: png/apng, jpg/jpeg/jfif, webp, exr and hdr. I dispatch on the extension rather than sniffing magic bytes. The extension is already what users name files by. Sniffing would also make an unknown format harder to report clearly. Each reader reads from the open `FILE*`, so the EXR one, for instance, can stream rather than load everything. I close the file as soon as the reader returns.

The error messages need care. A name with no extension and a name ending in a bare dot are different cases, so `lowercase_extension` returning nothing and returning an empty string get separate wording. Otherwise I quote the extension in double quotes, backslash-escaping `"` and `\`. Bytes below 0x20 and 0x7F become `\xNN`, so a hostile file name cannot put control sequences on the terminal. Reader errors pass through under the same prefix.

I do not trust the reader output blindly. If `data.size()` differs from `width * height`, I fail with a message giving both numbers. Then I scan every sample through `colour::flat` and refuse anything non-finite. EXR values above 1, negative values and very large values stay as they are, since they are legitimate. Only NaN and infinity are rejected. That check has to live here, because it applies to every format, not only EXR.

Tests should pin down several things. Decoding each format must be bit-exact against the expected pixels. Uppercase extensions such as `.WEBP` must be accepted. For WebP, alpha is dropped and the first frame of an animation is used. A missing file must report the OS error even when its extension is unsupported. The messages for no extension, an empty extension and an escaped unknown extension each need a test. An EXR containing NaN or infinity must be refused, and every failure must carry the "Failed to open image file: " prefix.